When machine plot windows are arranged in a column and the column runs past the bottom of the window area, the plots do not all come out the same size. If the area is already scrolled, the column starts at the wrong place. Every plot should share one size, the column should start at the area's unscrolled top, and the overflow should stay reachable by scrolling.

ArrangeMachinePlots restores maximized and minimized frames, then walks the plots in MachinePlotOrder. For each one it computes MachinePlotSize from area.viewport()->size() inside the loop, and it processes events between placements. Once the column grows past the bottom edge, the area brings up a scroll bar and the viewport shrinks. The plots placed after that point get a different width and height from the earlier ones. Geometry is also given in viewport coordinates, so if the area is scrolled, top 0 is not the area's real origin.

I will scroll the area back to its origin first, through the shared MdiScrolling helper that the picker dialog and the window list also use. Then I compute the size once, before the loop, from area.contentsRect().size(), which does not change when scroll bars appear. I keep the per-iteration check for frames closed meanwhile. The tests should expect sizes from contentsRect. They should also pin down that three plots never exceed the area height: 920 rounded over three would give three plots of 307, which totals 921. That probably needs MachinePlotSize to round down, which I still have to check.